There is no end-to-end check of what happens when a kitchen ticket is sent to a real CUPS queue that is not taking work. A queue can refuse jobs, or CUPS can stop it after its backend fails. In either case the job should stay in our queue with its sale line left unmarked. Each reason should be reported once, not on every tick, and no jobs should pile up inside CUPS. Once the queue is enabled again, the ticket should print exactly once. There is a second problem: the existing CUPS test's way of spotting the produced PDF can miss a document whose file replaced an earlier one.

The system printer test finds its output by taking the set of `*.pdf` paths in the cups-pdf directories before printing and diffing it against the set afterwards. It polls until `QueueIsEmpty` holds and the difference is non-empty, or until 60 seconds pass. That loop is written inline in the one test. cups-pdf names a document after its title, so an untitled document overwrites the previous file of the same name. In that case the path set does not change and the diff comes out empty. A second test that prints an untitled ticket would fail for that reason alone.

To fix this, `PdfFiles` will record each file as its path, a tab, and its last-modified time in milliseconds since the epoch. A rewritten file then counts as new. The polling loop moves into `NewPdfs`, which takes the queue, the directories and the earlier snapshot. It strips each entry back to the path before returning, because callers open and delete the file. On timeout it still returns an empty set. I considered comparing file sizes or hashing contents instead. The modification time is cheap and matches the question being asked: was this file written since the snapshot? Millisecond resolution should be enough, since printing goes through the spooler and the snapshot is taken well before.

The new scenario needs a queue the test can reject, disable and enable without touching anyone's real printer. The test therefore creates its own cups-pdf queue with `lpadmin`, named with `VelmoraKitchen` plus the process id so concurrent runs do not collide. If creation fails, the test skips, since `lpadmin` needs root. A small RAII class removes the queue and its jobs in its destructor, but only if it actually created it. The class's `Run` helper passes the queue name as the sole argument by default. That keeps calls like `cupsreject`, `cupsaccept`, `cupsdisable` and `cupsenable` short.

The test drives the queue poller through `QueueHarness` in spooled mode and points "Bar" at the test queue. It queues a job for bill 302 with one ayran line. It first rejects the queue and ticks twice, then accepts but disables it and ticks twice more. The test pins down several things at this point. There are exactly two notices, one per reason, each starting with the failure prefix followed by "is kabul etmiyor" and "durdurulmus" plus the queue name. The line's flags stay at 0/0/0 and one job is still queued. `QueueIsEmpty` holds, so nothing reached CUPS. After `cupsenable` and a single tick, the flags become 1/1/0, nothing is queued, and exactly one new PDF appears, which the test then deletes. The log lines must also match the notices.

Ticking twice per state is deliberate: it shows that repeated failures for the same reason are not reported again. Whether the print engine already checks the CUPS queue state before submitting, and reports these texts only once per reason, still needs a look. If it does not, the printing side has to gain that behaviour for this test to pass. The harness also needs a spooled-printing mode and an `addPrinter` that overrides an existing printer name, which I should confirm in the support code.

The existing test switches to `NewPdfs`. Its assertion that exactly one PDF was produced, and its page checks, stay as they were.